The program can find the machine's global IPv4 address from an echo page, but it has no matching IPv6 lookup. It cannot report or publish an IPv6 address taken from such a page. We want an optional IPv6 lookup from a separately configured echo page. It must ask only over IPv6, accept only an IPv6 answer, and fill its own placeholder in the uploaded pages. The IPv4 lookup must keep its present behaviour. A dual-stack host could otherwise publish the wrong family's address, or mistake one family's answer for the other.

Today the global lookup tests cover a single HTTP echo server on the IPv4 loopback, plus a TLS one with the test's own certificate authority. The page-parsing table already accepts a bare IPv6 address. It has no case where an IPv6 address sits behind a label such as "Current IP Address:", which is how the usual IPv6 echo pages answer. It also has no case with upper-case hex digits. I want the parser to find "2001:DB8::7" inside a paragraph and report it in lower case, the same form the bare case gives. That is one more row in the existing table, not a new test.

The real gap is the lookup itself. When IPv6 is looked up too, the engine runs a second lookup against its own URL, and the settings gain a mode and that URL. The risk on a dual-stack machine is that a hostname resolves to both families. An IPv6 echo page could then be reached over IPv4 and report the IPv4 address, or the reverse. So each lookup has to be pinned to its own family: the IPv6 lookup connects only over IPv6, and the IPv4 lookup connects only over IPv4. An answer of the wrong family is rejected, not stored. I prefer this to taking whatever address comes back and sorting it by form afterwards. Sorting by form would let one page quietly fill the other family's slot and hide a misconfigured URL.

To test that, I need a server that listens only on [::1]. The echo server script should probably take an IPv6 switch, and ServerProcess::start already passes extra arguments, as the TLS server shows. I'll start a second instance next to the first in initTestCase. Pointing a URL at the [::1] server or at the IPv4 base then forces the family. No hostname is needed, because a literal address leaves no choice of family.

The data-driven test covers five cases. An IPv6 page on [::1] answering the labelled address succeeds with state 1. The same page reached only over IPv4 gives state -1 with the unreachable reason. An IPv6 page answering an IPv4 address gives state 0 with the not-obtained reason. An IPv4 lookup aimed at [::1] is refused. An IPv4 page answering an IPv6 address is not obtained. I set USEIPV6 to the echo-page mode and put the URL into both view.globalUrl and GLOBALURL6, so each branch reads the right one.

For the IPv6 branch I check IpCheckState6 and the shown IPv6 address. I also check the replacement text for the IPv6 placeholder: the address on success, otherwise the literal "HOSTNAME6" left untouched. The reason must be empty exactly on success. GLOBALIP6.TXT is written with the page's body whenever the page was reached, and left empty when the connection was refused. GLOBALIP.TXT must not appear, because the IPv6 lookup must not write the IPv4 record. For the IPv4 branch I check IpCheckState and the IPv4 address, and that the IPv6 address in the view stays empty.

Beyond this file, the settings reader and writer need the new global and per-slot records. Since they follow the existing 108, an older file still reads the same. The whole-run tests also need cases where only the IPv6 address changes, and where no IPv6 address is found. The engine needs the family restriction and the rejection of the wrong family, which I still have to check against how its requests are made today.